The editor's toolbar is spelled out in several places that must agree: a control enum, the window's button table and slot layout, and the editor's switches over buttons and edit modes. Adding a command or tool means touching all of them. The window button also holds the drawing colour, and the editor never reads the chosen line strength. There are no keyboard shortcuts, and no drag gestures for the tools. I want the toolbar defined once, in the editor. I want Ctrl shortcuts for the file commands and Undo, drag support for Zoom, Frame and Ellipse, and the colour and strength kept by the editor.

Today Editor owns a CropTool, a ZoomTool and a ShapeTool by value and sends mouse input with a switch on m_core.mode. OnButton switches over the EditorControl enum, one case per button, and ends with a default that loops over kOfficeButtons to find a send. The window side has its own kButtons table of names, tips and bitmap ids, plus SlotOf, which places each control by hand. Six places know what the toolbar is. The colour lives only on the button: OnColourButton reads it back with ButtonColour, and OnLoad paints kFirstDrawingColour onto it. The strength list is filled with 1px up to kStrengths, but nothing here reads a choice from it.

I'll make the toolbar a vector of ToolbarButton entries that Editor builds in its constructor. Each entry holds a name, tip, picture name, group and shortcut, plus either a command (a std::function) or a Tool behind an interface. Button i is ToolbarControl(i), and the window can build its buttons from Toolbar(). Adding something then means writing one AddCommand or AddTool line. I choose this over extending the enum and switches because the enum already forces the window's layout code to enumerate every control. A table lets the window lay out by group instead. The tools become unique_ptrs owned by their entries, and EditorCore dispatches mouse down, move and up and key input to whichever tool is active. That is why OnMouseDown and OnMouseMove shrink to forwards, and OnMouseUp appears so drags can finish.

The office buttons need care. ShowOfficeButtons used to look up fixed enum values. Now their control ids depend on position in the table, so I record each (program, control) pair in m_officeButtons while adding them. Each command captures its program by value. Undo is similar: the core needs to enable or disable the Undo button, so I hand it the control id with SetUndoButton just before adding the entry.

OnClick has to tell toolbar controls from fixed ones. Anything at or above kFirstToolbarControl is an index into m_toolbar. I bounds-check it against the table size and ignore anything past the end. A tool entry goes to m_core.OnToolButton, and a command entry runs its function. The colour button, help and the strength list keep fixed ids. Any other control goes to m_core.OnToolControl, for controls a tool may own. OnKey gives the active tool the key first and then matches toolbar shortcuts. Entries with a zero key code are skipped so an empty KeyPress never matches. On the window side, dialog item ids probably need to start clear of IDOK and IDCANCEL so Enter and Escape are not mistaken for buttons.

The colour moves into m_core.style. OnLoad resets style to its default and shows that colour on the button. OnColourButton passes the current style colour to the dialog, and on cancel it changes nothing. OnStrengthChosen maps list index to strength as index + 1 and ignores a negative index, which means no selection. The tips for Zoom, Frame and Ellipse now describe dragging as well as clicking.

The test fixture has to find buttons by their names instead of enum values. The existing tests for office-suite visibility and "no picture" handing-on should keep passing under Click("Save") and similar. New tests should check that Ctrl+N, O, S, P, C and Z reach their commands and that an unbound key is reported as unused. They should check that picking the third strength sets strength 3 and that a cancelled colour dialog leaves the style colour unchanged. They should also check that a click past the table's end does nothing, and that a tool button activates its tool so the next mouse events reach it.